The main window is becoming a catch-all. It owns key generation and the key input window. The texts mode and the encryption flow reach back into it to generate or collect keys. The selection and about windows hang off dedicated window signals. Because of this, the main window cannot be built or tested without dragging all of that along. Key handling should live with the key windows, and commands should be wired from outside the main window. The texts-mode test fixture has to follow the new arrangement.

Today this texts test fixture builds a MainWindow and then installs its doubles on it. It calls setKeyGenerationRunner on the window itself and setFileChooser on textsMode(), and it reaches the key input window through window->keyInputWindow(). The production code is moving key generation and key input into a key windows object. TextsMode and EncryptFlow now call m_keys.generateKeys and m_keys.keyInput(), and ArchiveReadingWindows takes a KeyWindows reference instead of owning its own KeyInputWindow. The desktop start-up now installs the command families through InstallDesktopCommands and registers AddFiles and About on the window's CommandRegistry. Once that happens, the window no longer offers the setters this fixture uses.

So the fixture installs the commands the same way start-up does. It keeps the returned DesktopCommands as a member and sets the generation runner on commands.keys and the file chooser on commands.texts. keyInput() goes through commands.keys as well. The member is declared after window, and the families are children of the window, so the window owns them. The member only holds handles, probably non-owning, and that still needs a check. I could instead build a key windows object directly in the test, but that would skip the wiring used in production. I would rather go through the same installer. The tests should still show that text encryption calls the stubbed generator with the Text purpose. They should also show that verification and decryption use the same key input window the fixture hands out.